This seed/demo data file does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and the enrolments initializer runs past the column limit on one long line. It should match the formatter's style so reformatting produces no noise.

The file opens `namespace demo {` and an anonymous `namespace {` with the brace on the same line. Inside `load`, the `enrolments` array of `QPair<const char *, const char *>` packs all six class/student pairs onto one line that probably exceeds the configured column limit. The project's formatter probably wants opening braces for namespaces on their own line and wrapped initializer lists, so running it on this file would rewrite it. That would mix unrelated churn into later functional edits.

The fix is purely cosmetic. I move each namespace brace to its own line. I split the six pairs into two rows of three, keeping their order, so enrolment order and content stay the same and `store.enrol` sees the same sequence. Nothing else in `load` changes, including the comment about student3 staying out of 3001. Behaviour is identical, so no new test is needed. The existing seed tests, along with a formatter check that reports no changes, should still pass.